The killed-install test only ever stops the installing child at one moment, after the group has settled. A crash earlier in the process, after a font has been kept, after a copy takes its name, or after the store is written, is never tried. Yet those are exactly the windows where a font could end up on disk with no entry for it. The test should kill the install at each of those moments, at least for the hardest case of installing over fonts with other names.

Right now killedInstallLeavesNoFontWithoutItsEntry starts a Child running "install" with a fixed pause point of "group:settled", waits for the pause, and kills it. Its data rows only vary whether we install over existing fonts, whether those fonts have other names, and whether the directory is bind-mounted again. So every row kills the process at the same late point, after the whole group is done. The interesting failures sit in the middle: after a task has kept a font, after a copy has been renamed into place, or after the group has written its store but not yet settled. Those never get killed today, so the test cannot catch a font being left without its entry at those moments.

I'll add a QString "point" column, fetch it, and pass it to Child in place of the literal. The four existing rows keep "group:settled" so their behaviour stays the same. Three new rows use "install:kept", "install:placed" and "group:stored", all over fonts of other names and without a remount, since that is the case where names diverge and leftovers are most likely. Each point means the first time a task or the group passes it. The child side probably still needs a look, to make sure those pause names are actually reached and honoured. Otherwise waitForPause would fail, or hang until it times out. The existing checks after the kill should then hold at every point.